The window source for "hibasak" (the Velmoro-Soft/2014 error-key generator), like several sibling window sources, does not match the project's formatting rules. Short `if` statements sit on one line with their `return`. Long control-table rows and the `kWindow` spec are wrapped by hand at uneven points. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, layout values or any string text.

The file now mixes two styles. Guard clauses such as `if (busy.isBusy()) return;` in `generate`, `Check3D1_Click`, `Command3D11_Click`, `Command3D12_Click`, `Command3D14_Click` and `Command3D2_Click` put the body on the same line, and so does the loop body in `selected`. In `spin` and `mouseMoveEvent`, the clamping statements and the cursor call do the same. Elsewhere the bodies sit on their own line. The `kWindow` initializer breaks in the middle of its numeric arguments, so 8295 and 5655 end up on different lines. The `Option3D1(n)` and `Option3D2(n)` rows of `kControls` run past the column limit on a single line.

The cause is not a bug. The code was written or edited without the project formatter being applied, or under an older configuration. The configuration the sibling files are being brought to breaks every `if` body onto its own line. When a control-table row does not fit the limit, it puts each element on its own line instead of packing them. I can see the same pattern in the other window sources: `Triad`, `Fokep` and the "kiertekel" window all get the same treatment. So I fix the whole set consistently rather than just this one file.

I run the formatter rather than hand-edit, even though hand-editing would let me keep the compact one-line control rows, which arguably read better as a table. Hand edits would drift again the next time anyone formats. A per-file exemption, such as turning formatting off around `kControls`, would also work. But the sibling files accept the one-field-per-line form for long rows, and an exemption here would be the odd one out. I accept the formatter's output as it is. That includes the slightly awkward layout of the `Run` constructor, where the lambda argument to `SlicedRun` pushes the whole argument list onto its own line after `: SlicedRun(`.

Edge cases are mostly about what must not change. The window title string carries long runs of internal spaces and accented Hungarian characters. The formatter must move it between lines without touching its contents, and it must not split or join the literal. The numbers in `kWindow` and in every rectangle, such as {180, 90, 1695, height::CheckBox}, must stay in the same order. Trailing fields like `nullptr, 0, {}, "Frame3D1"` must keep their positions, because `Control` is an aggregate and each position means something. Short rows that already fit, like `Label5` or the `Command3D` buttons, stay on one line. Comments such as the one about `List1` and `List2` sharing a place must stay attached to the right statements.

Beyond this file, the same formatting pass applies to the other window sources, so the tree is uniform afterwards. Those sources also carry some non-whitespace edits, such as an include moving and a flag appearing on a list row. Those belong to their own reasons and need their own look; I won't count them as part of this reformatting. In this file I check that nothing but whitespace and line breaks moves.

To verify, the build has to succeed and behave identically. A whitespace-insensitive comparison of the file before and after should show no token differences. A formatter dry-run check over these sources should report nothing, and it is worth adding to CI so the style holds. Any existing tests of the generation path and the control table should pass unchanged. That pins down that `selected` still returns 0 when nothing is checked and that `spin` still clamps to `suite::kMaxNumber` and to 0.